Building a sound-speed table, for example for a new engine, must not blame itself for a division by zero that earlier work, such as a window's drawing, left flagged. The test for this should state that expectation plainly and leave no flags raised for the tests that follow.

The current test raises FE_INVALID and FE_DIVBYZERO, constructs a SoundSpeedTable, and checks that Entry(0) equals IntakeSoundSpeed(30). It says what failure it guards against only in a comment. If the table's floating-point fault check fired, the test would only fail through an escaping exception. It also leaves both flags raised, so any later test in the binary that inspects the environment could inherit them. The real expectation is that the table opens its own checked region, so a flag already pending at construction is not read as the table's fault. The constructor side of that probably needs a look to confirm it clears or saves the environment first.

I'm rewriting the test around a single pending FE_DIVBYZERO, which is the case the task describes, rather than the invalid-operation flag the comment describes. I wrap the construction and the Entry(0) check in EXPECT_NO_THROW so a spurious fault report fails with a clear message. Afterwards I call feclearexcept(FE_ALL_EXCEPT) so the test cleans up after itself. The name and comment move to describe the behaviour: a fault flagged before the table is ignored.